When the interest is calculated against a table of rates, the printed report only shows the usual summary and says nothing about which rates were applied over which days. Users printing such a calculation need a table with one row for every rate period the span touches: first and last day, number of days, rate and interest. All of it must come out in a single print job. The table must stay on one page, readable and with no overlapping lines, even when the span crosses a great many periods, and the rate table's source must still appear beneath it.

The report fixture builds its expected lines in `Expected` straight from `ExpectedReport(texts)`, where `texts` is a `ReportTexts`. So the one comparison path it has, `ExpectReport`, can only check the plain report. The report with the rates table is a different document with its own text type, but the check is the same. Each expected text becomes a line with text, left edge, top and Arial font, and a right-aligned text has its width subtracted from its x. I do not want to copy that loop.

So I will make `Expected` take the list of `ExpectedText` values instead of the report texts. I will add `ExpectPrinted`, which compares `Printed()` with any such list line by line under a scoped trace. `ExpectReport` stays, as a one-line wrapper that passes `ExpectedReport(texts)` through. The existing tests then read exactly as before. An overload of `Expected` for the rates texts would also work, but it would put a second copy of the alignment logic in the fixture. Passing the expected list keeps one path for both reports.

The first new test prints a real case: 1000 from 15 / 06 / 2019 to 31 / 12 / 2021 with the rates in force. It checks every printed line against the expected rates report and pins the rows themselves. The first row begins on 16/06/2019, the day after the start date, and runs 199 days at 0,8% for 4,3616. The 2020 row has 366 days, so the leap year is counted. The 2021 row's interest reads "0,1", which shows the interest is printed without padding zeros. There must also be exactly one `EndDoc`, so the table does not start a second job.

The second test is about layout when the table is as large as it can get. I will build a table with one change per year from 1990, for `kMaxRatePeriods` years, and calculate from 01 / 01 / 1990 to 01 / 01 / 2060. The test expects 64 rows. The first one begins on 02/01/1990, again the day after the start. The table note must carry the table's file name. Printing only the body, the test skips the 13 lines before the rows and the final note line. It then steps through the row lines five at a time, one line per column, so it looks at one line from each row.

For each of those lines, the gap from the previous top must be at least the font's height in millimetres times 1.15, and the font must be no smaller than 6 points. The note has to be the last line, more than 3 mm below the last row and above 285 mm, so it stays clear of the page bottom. This checks the real constraint, which is readability and fit. It does not fix a particular font size or line pitch, so the body can shrink its text as the row count grows and still pass.

The fixed offset of 13 lines ties the test to the current header layout. If the header gains a line, the slice moves and the test needs adjusting, and I can accept that. The rates-report types and printing functions live in the new rates report header, so the test includes it next to the plain report header. It also relies on helpers such as `RatesInForceReportAfter` and `WindowTextsAfter`, and I still need to confirm that their signatures match the way I use them here.